The module's host services (the startup table, plugin GUID, help topic, logging, standard messages) currently reach the plugin through a forward-declared plugin class, and the module header exposes a static accessor returning that class. The module therefore depends on the concrete plugin type. I want the module layer to know only the answers it needs from whatever registers itself. Callers and tests that want the plugin object itself should ask the plugin class for it, not the module.

Today TFarModule declares a static Plugin() that returns TFarPlugin&, with TFarPlugin forward-declared in the header. StartupInfo, PluginGuidPtr, PluginHelpTopic, Log and StandardMessage are all defined next to the plugin's registration and go through Plugin() to reach its StartupInfo, HostGuid, DefaultHelpTopic, WriteLog and GetStandardMessage. The module claims independence from the plugin class, but its header still names it and its services are implemented on the plugin's side.

I'll describe exactly what the services need as an abstract TFarModuleOwner. It has the startup table, the GUID pointer, the default help topic, WriteLog and GetStandardMessage. TFarPlugin inherits it, overriding the three existing virtuals and privately answering the two data members. The module keeps one owner pointer, set through a protected static SetOwner. Its services move into the module's own source and throw the same "not been initialized yet" EFarPluginError when no owner is registered. HasPlugin becomes a null check on that pointer. I could simply move the definitions and keep Plugin() on TFarModule, but the module would still depend on the class. An interface cuts that dependency. Plugin() moves to TFarPlugin, so the exports and tests that call TFarModule::Plugin() must switch to TFarPlugin::Plugin().

Initialize registers the owner after storing the instance. Finalize clears it before the object is destroyed, so nothing the destructor calls reaches a half-dead owner. PluginGuidPtr still only reads, which keeps the worker-thread ACTL_SYNCHRO case intact. Tests should pin that with no plugin registered, HasPlugin is false and the services raise. A second Initialize should raise and keep the first object.